On Windows, a file that a program holds open without allowing deletion cannot be deleted or renamed, and the attempt fails with a sharing violation. Our file layer deletes, removes and moves such files anyway, so programs that rely on this protection misbehave. It should refuse these operations while the file is held. A handle opened only for attributes should not hold the file.

Today DeleteFileOp refuses only folders and read-only non-link entries, and then unlinks. RemoveDirectoryOp unlinks links and otherwise goes straight to rmdir. MoveFileOp rejects the root and then goes on to resolve the target. None of them knows whether the file is held open, so the conformance test for an open file is skipped as a known gap. I want to ask a shared sharing module whether anyone holds this file (by its stat info) without delete sharing. If so, each op returns that status in place of doing the host call. I check after the folder and read-only tests, so those errors keep priority. In RemoveDirectoryOp the check comes after the symlink branch, because a link itself is not the thing that is held. Keying on the stat identity, not the path, makes a held file also match when it is reached by another path.

The tracking side lives elsewhere. CreateFileA records a hold only when FILE_SHARE_DELETE is missing and the access touches data, execution or DELETE, and CloseFileHandle releases it. The runtime's own opens probably need to hold the same way, which still needs a look. The test should show that DeleteFileA gives ERROR_SHARING_VIOLATION, that _unlink and rename give EACCES on a runtime-open file, and that attribute-only or delete-sharing handles allow a rename.